The Unicode predicates are still placeholders. is_grapheme_extend only recognises the basic combining diacritics block, and is_printable only knows a handful of controls, spaces and the private-use area. Quoted text therefore leaves most unprintable characters unescaped and treats most combining marks wrongly. Both predicates should follow real Unicode data, and callers should be able to ask which Unicode version that data is.

Right now is_grapheme_extend answers true only for U+0300 through U+036F. is_printable rejects C0 and C1 controls, U+00A0, U+200B, the two line and paragraph separators and U+E000 to U+F8FF, and accepts everything else, including values above 0x10FFFF. The header comment already says these are placeholders waiting for generated tables. I'll include the generated unicode_tables header and look each character up in sorted arrays of range boundaries. A character is inside a range when an odd number of boundaries are less than or equal to it, which upper_bound gives cheaply. Storing flat boundaries makes the tables compact and the lookup a single binary search. A per-character switch would not scale. I'm also exposing kUnicodeVersion through unicode_version() so callers can report which data they use.

For is_printable, I keep ASCII off the table: below 0x7F a character is printable exactly when it is at least 0x20. Above that, anything past 0x10FFFF is unprintable, and the rest goes to kNonPrintable. Empty tables and characters below the first boundary return false before the search. Tests should cover both sides of each boundary: 0x1F versus 0x20, 0x7E versus 0x7F, 0x10FFFF versus 0x110000, plus a few well-known combining marks outside U+0300 to U+036F. The header still needs the unicode_version declaration, and the generator's output format has to match the odd-count lookup.